The register grid and the poll tabs all live on MainWindow. Today the grid's code reaches into main.tab->grid and main.tab->cursor_* through a MainWindow pointer, and the chart window holds a MainWindow too. That means a grid cannot be built or driven on its own, and anything that only needs the tabs drags in the whole window. The grid should stand alone on a per-tab record that its handlers can find from their widget. The tabs, with their format and byte-order selectors, should be reachable apart from the main window. The write-dialog tests should exercise the same behaviour through that layout.

Right now the write-dialog tests drive everything through app().main_window. They pick the value format with main_window.format_selector and the word order with main_window.order_selector. They reset the cursor by writing main.tab->cursor_column and main.tab->cursor_row, and they feed keys to on_grid_key with &main as its data. The grid code assumes one MainWindow behind every handler. Each helper takes MainWindow& and goes through main.tab->grid, so the grid cannot live apart from the window, and the cursor is really a property of the tab's grid rather than of the window.

The split I am going for puts the tabs and their selectors into a PollTabs reachable as app().tabs. Each PollTab owns a RegisterGrid, its table, which holds the GtkGrid and the cursor. Grid handlers then take a RegisterGrid& and work out which grid they belong to. They either get the record passed as data, or they climb from the controller's widget to the nearest GtkGrid and read a record stored on it. When the tab is gone the climb finds no record. That matters because a tab's widgets can outlive its record while they wait to be destroyed, and a stray event must not touch freed memory. The chart window keeps a PollTabs pointer and asks for group_first_address on chart.tabs->tab->table.

One option is to keep MainWindow as the parameter everywhere and just move fields around. That keeps the coupling I want gone, so helpers stay tied to one global window. Passing the table directly also lets the test call build_grid(main.tab->table) and on_grid_key(..., &main.tab->table) against whichever tab is shown. That fits what WriteFollowsTheShownTab checks. The toolbar still belongs to the window, so that test keeps asking toolbar_items(app().main_window) for the write button, while the key presses and grid building go through the tabs.

In this file, choose_format and the order-selector calls switch to app().tabs. The TearDown that closes extra tabs works on PollTabs and resets main.tab->table.cursor_column to 1 and cursor_row to 0. close_poll_tab probably needs to accept PollTabs now; I still need to check its signature. The chart tests move the same way, to a.tabs, a.tabs.tab->table and main.tab->table.grid. The grid's plus shortcut no longer routes through a chart callback here, so whatever now adds the cursor address needs a look.

The tests should still pin down the same behaviour. The wide-format test must read the remembered registers again when the order flips, giving "2.1619829e-29" and back "3.1415927". A write must follow the tab that is shown, including the {5, 23} case reached through the toolbar button. Teardown must leave a single tab with the cursor at column 1, row 0, so the next test starts clean.